Best-fit column widths in the data grid are computed only from the rows currently on screen. When the grid is short or shows only a few rows, a wider value just below the visible area is missed, and the column comes out too narrow. Best fit should always take a reasonable minimum number of rows into account, without scanning the whole dataset. Enter-key handling should also behave the same way in the grid as in the other data controls.

Today bestFitWidth starts at rowAt(0) and stops at the row under the bottom of the viewport. When rowAt finds nothing there, it estimates the last row from the viewport height divided by the row height, capped at the filter's row count. In a small grid this covers only a handful of rows, so the result depends on the window size rather than the data. I want to keep the "never every row" limit but set a floor. I will compute last as before, without the early cap. Then I will raise it to at least first + bestFitDepth − 1 and clamp it to rowCount − 1 once. That single clamp covers the estimated case and the case where rowAt succeeds. The loop's own r < rowCount guard stays as a second check. bestFitDepth itself still needs a look, to confirm it is defined and sized sensibly.

Separately, keyPressEvent checks Key_Return and Key_Enter by hand, and several other controls and forms repeat the same check. I am moving these to a shared helper in EnterKey.h so they cannot drift apart. Tests should cover three things: a short grid whose widest value sits just past the visible rows; a dataset with fewer rows than the depth, which must not go out of range; and both Return and keypad Enter moving to the next cell.